The entity window has its own save procedure: post, transaction, apply the entity then installation changes, commit or roll back. Other configuration windows save the same way. The entity save should follow that common save cycle, so its behaviour and reported results match the other windows.

Today the header declares its own ResultadoGravacao, with gravado, erros, recusas and falha. GravaEntidade handles everything itself. It posts both datasets, starts a transaction unless one is active, and applies the changes of CdsEntidade and CdsCliente through their providers with a limit of 1. On success it commits and merges the change logs. Otherwise it rolls back through Desfaz and returns to edit state. This duplicates a save cycle that the other configuration windows need too. Their display helpers, MostraGravacao and MostraConfirmacao, read a result with confirmada, erro and recusas, so this private struct does not fit them.

I'll drop the local struct and include config/regras/gravacao.h, which probably holds GravaAlteracoes and the shared ResultadoGravacao. GravaEntidade then passes the two datasets with their providers, entity first. The only thing it keeps for itself is going back to AlteraEntidade when the save is not confirmed. Any failure there is swallowed.

Callers that read gravado, erros or falha need to be checked and moved to the new fields. A test should check two things. First, a refused row leaves both datasets in edit state with their changes still pending. Second, a committed save merges both.